The renderer's default plug-in has no end-to-end checks driven only through the command line. I want tests that a bypassed render gives back the input sample for sample, so latency removal has to line up exactly. I also want tests that the swelled demo comes out the same whatever the block size, and that a state saved in one run renders identically when loaded in the next. Two things get in the way today. Writing a state file fails when the input's channel count doesn't fit, and WAV output may not be byte-reproducible between runs.

Right now RunRenderer applies settings, answers --list, checks CanCarryChannels against the job's input, and only then honours --save-state. So a state save depends on the audio job being viable, even though the saved program state is fully decided once ApplySettings succeeds. I'll move the SaveProgramState call up to just after ApplySettings, before the listing and the channel check. Then --save-state combined with --list still writes the file, and a channel mismatch no longer prevents the state from being kept. The failure path stays the same: any error from saving still goes through Fail.

For the output files, AudioFileWriter::Open turns on clipping for integer formats but leaves libsndfile's peak chunk in place. That chunk carries a time stamp, so two identical renders can differ in bytes. My tests compare decoded channels, not raw files, so strictly they don't need this. But the renderer's promise of repeatable output should hold for the files too, so I'll switch the chunk off with SFC_SET_ADD_PEAK_CHUNK set to false right after the clipping command.

The tests get a small RenderDefaultPlugin fixture on top of RenderCli that calls RunRenderer with the test folder and no explicit plug-in, so everything goes through the one built beside the renderer. I see three tests. The first renders the demo, then renders the dry demo with OnOff=0 and expects channels equal to the input; a latency compensation off by even one sample fails it. The second renders with blocks of 4096 and an odd 37 and expects the swelled output to be identical, and also different from the dry one so the test can't pass vacuously. The third saves state after a preset plus Depth and Vol changes and loads it in a fresh run. The two outputs must match, and they must differ from the default swelled demo, which shows the state actually carried the changes.